The engine carries two separate structs for an inclusive band of picture colours. The physics table's is described only as ranges of the collision picture and uses lo/hi. The effects table's uses first/last. Their enum values are also spelled snake_case, unlike the k-prefixed constants used elsewhere. Code that reads the same picture bands from both tables, such as a simulation harness for tests, cannot pass one band type to both. Wanted: a single general colour-range type shared by both tables, and enum values named consistently across the engine.

Right now the physics header defines ColourRange with fields lo and hi, defaulting to 1 and 0 so the range is empty. Its comment ties it to the collision picture. The effects table defines ColourBand, which has the same layout, the same empty default and the same contains(), but names the fields first and last. Because the two are different types, a band written for the overlay or trigger scan cannot be handed to code expecting a physics range. A test harness that drives the real picture with both the physics substep and the trigger scan would have to convert between them. The enums KickerGate and FlipperDacSource use snake_case enumerators, while the rest of the code uses constants like kLampOn and kNoEffect, and the new sim header uses kFlippers and kDrained.

I'll keep ColourRange, since physics already owns it. I'll rename its fields to first/last so they match the effects wording, and make its comment say it covers any picture. Then I'll delete ColourBand and have the effects header include the physics header and use ColourRange for overlay, trigger, ramp_overlay and ramp_trigger. Keeping ColourBand as an alias would leave two names for one idea. The defaults and the comparisons in contains() stay the same, so an empty range (first > last) still matches nothing and brace-initialised values like {207, 239} keep their meaning.

I also need to update every user of .lo and .hi and every use of the old enumerator names. I know of flipper_dac_colour's switch and kicker_gate's comparison. Any other readers still need a search. A test should pin contains() at both inclusive ends, show that the default range rejects every colour, and show that kicker_gate picks substep.kicker_cooldown only for kKickerCooldown.